Imported features take their names from one fixed tag choice, so someone importing a Chinese city cannot prefer simplified-Chinese names or choose their own order of name tags. An import needs a user-chosen, ordered list of name tags, with a sensible default, that decides each feature's name.

ReadOsm today takes only the path, a private folder for osmconf.ini and temporary files, and a Progress. Nothing lets the caller say which tags a name comes from. I want to thread an ordered list of keys through ReadOsm. DefaultNameKeys returns name:zh-Hans, name:zh, then name, and ImportRequest carries nameKeys initialised from it. The import then passes request.nameKeys in, and the hostile-sources test passes DefaultNameKeys explicitly. I choose a function over a constant so the header and ImportRequest share one source of the defaults.

For now the reader only accepts the parameter and casts it to void. Picking a name needs the osmconf.ini to expose those tags, and the selection logic belongs with the rest of the reading, so that comes next. The signature and defaults settle first so every caller compiles. Still to check: an empty list, keys the configuration does not yet expose, and whether the first key holding a value wins. A test should later pin a feature that has both name and name:zh-Hans, and check that the simplified name wins by default.